In the card names screen, the account list lets the user land on and choose an account slot that has no name. Focusing the list highlights the first slot even when it is blank. Up and Down step onto blank slots. Pressing Enter on one writes an empty account name onto the card row. Blank slots should be skipped when the highlight moves. If the user still tries to choose one, a warning should tell them to name the account in the account name settings first, and focus should stay on the list.

Today AccountFocused sets the highlight to 0 whenever nothing is highlighted and the list is non-empty, whatever slot 0 holds. The Up/Down branch of AccountKeyPressed clamps highlighted ± 1 into [0, last], so every slot, blank or not, can be reached. ChooseAccount only checks that the list is visible, that something is highlighted and that OnCard() holds, and then copies accounts_.items[choice] into Row().account. Nothing looks at whether the item is only whitespace. The ledger editor and budget screen are getting the same treatment, so I want the behaviour and the warning text to match them.

I'll add a small IsNamedAccount(index) check: the index is in range and Trim of the item is non-empty. AccountFocused will pick the first named slot. If none is named, the highlight stays at -1 instead of falling back to 0. Up/Down will walk from the current index in the step direction to the next named slot. If there is none, the highlight stays where it is, which keeps the old behaviour of stopping at the end. A highlight of -1 with Down starts the walk at 0. With Up the walk starts at -2 and ends at once. That is acceptable.

ChooseAccount still needs a guard, because a click or a stale highlight can land on a blank slot. I'll show BlankItemMessage(CashList::kAccount) with an OK button and an exclamation icon, request kFocusCardAccountList, and return without writing anything to the row. Tests should pin down five things. Focus skips leading blank slots. Up and Down skip blanks and stop at the last named slot. With every slot blank, the highlight stays -1. Choosing a blank slot shows the message and leaves Row().account unchanged. A named choice still truncates the name to kCardNameBytes.